The transfer dialog's log window slows down when lines arrive quickly. Each line is put into the editor on its own and forces a repaint, and that repaint costs more than the line does. The log should still look immediate, and tests that read the log should see every line appended so far.

At present LogWindowWidget::Append converts CR and CR LF to newlines, inserts the text at the end of the document and scrolls to the bottom, all at once for every line. During a burst that means one repaint per line. I plan to collect appended text and show it together from a single-shot timer. I'm choosing a short interval of 100 ms because it is long enough to gather a burst and short enough to look immediate. A paintEvent override also shows whatever is pending, so a grab or an uncovered window never paints stale text. RemoveLeading has to flush the pending text before it works out the editor cut, otherwise its character counts would not match what the editor holds.

Once text is deferred, the tests' LogShown helper can no longer read toPlainText from a QPlainTextEdit, because the newest lines may still be pending. It needs to look up the LogWindowWidget and call a Shown method that flushes first. That method should be the thing the tests pin down: after Append, with no event loop run, Shown must return all the text. The header for the widget also has to be included in the test file.